Page pictures rendered during conversion always come out with jagged edges. There is no way to ask for smoothed (antialiased) rendering. Users want an option for this in the options dialog, on the command line, and in the inspect tool, so the JPEG output looks cleaner. Like grayscale, the setting should be saved and restored.

The raster options page offers a JPEG quality slider and a grayscale checkbox. Both load from and save to Settings, and the conversion path reads them when it writes the JPEG. Nothing tells the Canvas or the ConversionRenderer to antialias, so edges stay hard. I'll add an antialias setting that follows the pattern grayscale already uses. That means a checkbox named "antialias" on RasterPage, loaded with readStoredInt and saved as 0 or 1. It also means a command-line override next to --grayscale that gets forwarded in switchArguments, and an --antialias switch for the inspect tool. Each place that draws a page bitmap reads the flag with Settings::readFlag: convertPageToHtml, PDF_GetPageBmp and renderPageBmp. Reusing the same Settings path, rather than passing a parameter through every call, keeps the overrides working everywhere.

For the options dialog test, I check the new box in the helper that fills in the dialog. After saving, readInt(Setting::antialias) should be 1, just as it is for grayscale.